On Windows, choosing "Attach Email" for an anonymous account that has no e-mail yet does nothing useful. It only answers that attaching an email on Windows is not supported yet and that another device should be used. What is wanted is a real flow. The app should ask the identity service to e-mail a sign-in link for the entered address. When that link is opened in the browser and comes back to the app, it should attach the address to the same account. Errors should be clear: no session, an address already attached, an invalid address, too many requests, or any other failure.

Today sendAttachEmailLink checks that the address is not empty once normalized and that there is a current Firebase user. If an attached email already exists it reports that address. In every other case it returns the "not supported yet" message. The switch-account path on Windows already saves a pending address and flow in preferences, through _savePendingEmailLink, before opening a browser page. That helper, though, always writes kSwitchFlow as the flow. completeEmailLink probably decides between switching and attaching by reading that pending flow. So the missing pieces are two: a way to ask the service to send the link, and a way to record the attach flow.

The auth interface needs a new call, sendSignInLinkToEmail, taking an email and a continue URL. It gets a stub in the test fake and an "unsupported" implementation in the other backend. I give _savePendingEmailLink a flow parameter, and the Windows switch path passes kSwitchFlow explicitly. I considered reusing the browser-start page that the switch flow uses. The web site's email-link page, m_emailLinkPage, is already configured by setEmailLinkSettings, so sending the link straight there is simpler. If that page is invalid or has no host, I return the generic "could not send" message.

I use the normalized address throughout, both for sending and for the stored pending value, so the later comparison in completion sees lowercase, trimmed text. The pending state is saved before awaiting the send. That way a link arriving quickly still finds it. If the send throws, the pending address and flow must be removed again, because no link will ever come back. A restart can tear down the provider while the request is in flight. So I copy m_auth and m_preferences into locals before the await and clean up through the local preferences pointer, not through this. The preferences store outlives the tree. I don't call _clearPendingEmailLink for the same reason. The exception is captured into an exception_ptr so the cleanup and the message mapping happen outside the catch block, after the failed co_await. failureMessage maps "invalid-email" and "too-many-requests" to friendly text and falls back to the generic message otherwise.

Edge cases: a blank or whitespace-only address still returns "Enter an email address." With no user, or no auth at all, the session message comes back and nothing is written. An account with an attached email returns early, also before anything is written. Only a successful send leaves the pending state behind.

A data-driven test should pin down several cases. A sent link should leave "new@example.com" and "attach" stored from input " New@Example.com ". The no-session and already-attached cases should leave nothing stored. An invalid-email failure should give the friendly text, and an unknown failure the generic text, both with the pending keys cleared. An end-to-end UI test through the dev server's outbox should open the link, deliver it back to the app, and confirm the "Email Attached" dialog on the same anonymous uid.